On Windows, writing a report can go wrong in ways that only show up late. Writing to a name relative to the current folder, such as `r.json`, `.\r.json` or `./s.json`, must work every time the same name is written, not only the first time, and must leave no temporary file behind. A read-only target, and any device name (`NUL`, `PRN`, `LPT1`, `COM9`, or one with an extension such as `lpt1.json` or `Aux.txt`) in any folder, should be refused when the output is prepared, before any benchmarking runs. The refusal should give a clear message.

Today `create_temporary` builds the private file's name from the folder of the target, a dot, the target's own file name and a random suffix. The temporary name therefore grows with the target's name. I think that is why a name that can be created cannot always be replaced: the longer temporary name may fail where the target's name does not. I will switch to a fixed-length name, `.callbench-report-` plus six hex digits, beside the target. Relative names need care too. What `directory_of` returns for `r.json` versus `.\r.json` is worth checking, so I will probably resolve the name with `GetFullPathNameW` before working with its folder. Comparing names case-insensitively, the way the file system does, probably belongs there as well.

Checking at prepare time matters because `write()` comes after the runs. If replacing fails only then, the work is lost. So I will add a real check while preparing: create two temporary files in the target's folder, `ReplaceFileW` one with the other, delete both, and fail with "cannot replace files in its folder" if the replace does not go through. This is better than guessing from attributes or permissions, because it does exactly what the write will do. A read-only target would also make the final replace fail, so I will refuse it up front with "is read-only".

Device names are the awkward case. Opening `PRN`, `LPT1` or `COM9` to look at the handle type often fails or blocks, so the existing "is a character device" check cannot be relied on for writing. I will decide by the name's last part, ignoring case and any extension, and say "is the name of a device on Windows, not a file". That changes what writing to `NUL` reports. Reading `NUL` keeps its character-device message, because that path still opens and inspects the file.

The tests need to pin all of this down. For relative names, I move into the scratch folder and write "first" and then "second" to each of the three spellings. After each write I read the file back under its plain name, and report any `Error` instead of aborting. At the end the folder should hold exactly two files, `r.json` and `s.json`; a third would be a leftover temporary file. The refusal table gains the new `NUL` wording for writing and the read-only case. A separate loop prepares each device name inside the scratch folder and expects the device message. The read-only attribute is cleared at the end so the scratch folder can still be cleaned up, and the current directory is restored after the relative-name test.